The revenue chart code is built straight into the program, so the program cannot run without it. I want the chart to live in its own module that the program loads only when the user opens the chart. The module should be looked for beside the program first and then in the installed location. If it cannot be found, or the file found cannot be loaded, the user should get a message that names the file, instead of an unexplained failure.

Today `showRevenueChart` sits next to `TChartWindow`. It builds the window from `revenueOfReport(report)` and runs `exec()`, so every caller links the chart code directly. I am moving that entry point out of this file and behind a loader. The loader walks an ordered list of candidate places and opens the first file that exists. The places are probably the module beside the program and then a `lib/bilmeko/bilmeko-chart.so` path. I let the caller pass the list rather than hard-coding it inside the loader, so a test can point it at a temporary directory.

The rules I want pinned down are these. If no place exists, the error says "Не найден модуль графика %1: график выручки показать нельзя" and names the last place, which is the installed location a user would check. If a place exists but cannot be loaded, the loader stops there rather than trying later places. It then reports "Не удалось загрузить модуль графика %1: " with that file's name, followed by the loader's own reason. When a missing place comes before a real module, the loader skips it and loads the real one.

The existing click-through test already checks the title, the 92 bars and the ranked services. It still passes even if the chart code is quietly linked into the test binary. To prove the real module was used, I ask `dlopen` with `RTLD_NOLOAD` whether the first entry of the default place list, a path ending in "/bilmeko-chart.so", is already loaded after the click. A separate test writes a text file posing as the module and checks both messages, then loads the genuine module after a missing place. The build also has to place the module beside the test program, which I still need to check.